The local variables holding a grid column's runtime configuration are called "spec" in the form's mode switching and in the grid itself. In the form this reads like the static column table beside it. Rename them to a clearer, consistent name, with no change in behaviour.

In TFrmBaseGridCol::applyMode the loop copies each DataGridColumn from m_grid into a local named spec. It sets visible from kColumns[column].designOnly and m_design, makes the "FileTitle" column read-only outside design mode, and writes the copy back with setColumn. The trouble is that kColumns is the real static specification of the columns. A local also called spec, sitting right beside it, blurs which one is the fixed definition and which is the live setting being edited. The DataGrid methods applyHeaderState and contentColumn use the same word for the same kind of object, so I rename the locals there too and keep the vocabulary uniform. Renaming the local is the narrow fix. Renaming kColumns or its struct would reach much further.

This is purely a rename. Nothing about how values flow may change. applyMode must still modify a copy and write it back through setColumn. applyHeaderState must still bind a const reference. contentColumn must still take a const copy. Existing tests should pin down the behaviour: design-only columns are hidden outside design mode, FileTitle is read-only exactly when not in design mode, and header widths and report captions are unchanged.